Every job call checks the printer status record before it starts, so this check runs on the hot path. Today it finds the decisive table row and then judges that row on every call. The verdict should come from a single lookup that is fixed when the status tables are built. States outside 0..19 must be refused explicitly. The result has to match the full table scan in every case.

Today allowedTransition locks the record and calls decisiveRow with the banner flag, the operation and the state. It unlocks, then tests the row: it allows only when row[0] is not -1 and row[2] is non-negative. That verdict depends only on the table, the operation and the state, so it can be worked out once. indexOf already walks each operation's rows at build time to fill row[op][state]. It can apply the same test there and store an int8_t in a new allowed array, after end in RowIndex, with -1 meaning refused. The job call then reads the state and banner flag under the lock, checks the state range, and indexes kBannerIndex or kCutIndex. It returns the row from BannerPaperTable or CutPaperTable, or nullptr. I keep decisiveRow for its other callers. I still need to confirm it uses those same tables and treats any nonzero bannerFlag as banner, as I do now.

The range check matters because allowed is sized by kStateCount. A state outside 0..19 must not index it, and should be refused, as the comment will say. The test should cover both flag values, operations 0 through 10, and states -2 through 21. For each case it should check that a non-null result means the scan's check is 0. When a row comes back, its next state (row[1]) should equal the scan's.